Expanding a .dlz log has a few rough edges. The expanded file's name is lower-cased ("Logs/Run.DLZ" becomes "Logs/run.dl"), so it no longer matches the name the user gave. When a name is already taken by a symlink, even a dangling one, the expansion should not write through it into some other file. Expansion should also work on FAT/exFAT media and in folders that accept no new files. I want the .dl to keep the given name with only the extension changed. It should never overwrite or follow whatever already holds that name, and it should still succeed on those media, placing the file somewhere the user can find it.

Today `DlzTargetPath` changes the extension and also lower-cases the file name, while leaving the folder part alone. The current test, `PathsLowerCaseTheFileNameOnly`, expects "Logs/run.dl" for "Logs/Run.DLZ", and the expansion test expects the same. That is surprising for a user who named the file deliberately. On a case-sensitive file system it can also produce a name that differs from a sibling only in case. I want the name kept verbatim, with only ".dlz" (any case) becoming ".dl". So the expectations become "Logs/Run.dl" and "/Data/Track Day/Pass 3.dl", and "a.dlz.dlz" still maps to "a.dl.dl".

The larger issue is where the bytes land. The expansion probably goes through the normal atomic save, which resolves the target with `ResolveWriteTarget` and follows a symlink to the file it names. For a freshly decoded log that is the wrong behaviour. If "run.dl" is a link to "other/notes.txt", the decoded log should not replace the notes. If "pass.dl" is a dangling link to "other/keys", the expansion should not create "other/keys". I would rather treat the expanded name as a name for a new file and never look through it. `AtomicFile` now takes a `newName` flag that skips resolution and treats the target as missing, and it publishes without replacing. When the name is taken, the expansion picks the next free name, "run-2.dl" or "pass-2.dl". The alternative the code suggests, resolving and refusing unsafe links, would still turn the user away for no good reason. A fresh name costs nothing.

Publishing without replacing normally needs a no-replace rename or a hard link, and FAT/exFAT offer neither. For this I add a `NoReplaceRename` step to the fault hook. It makes that step fail the way FAT does, and in that case "fat.dlz" must still expand to plain "fat.dl". The fallback path needs a careful look so that it stays correct when nothing stands at the name.

A folder that takes no new files (read-only media, a mounted archive) is the other case. There, temp creation fails, and the hook now fails `Create` with EACCES rather than EIO to imitate that. Instead of giving up, the expansion should retry under the user's cache folder, "$XDG_CACHE_HOME/quillon/ro.dl", and report that path back through the out parameter. Only the first create may fail in the test, counted through a captured counter, so the retry in the cache folder succeeds.

The test runs off Windows only, because it needs symlinks and `setenv`. For every case it checks that the result is ok, that the reported path is exactly the expected one, and that the file holds the generated log bytes. Afterwards it checks three things: "other/notes.txt" still holds 'n', "other" contains exactly one entry (no "keys" was created), and the top-level names are exactly the set of inputs and outputs. That last check means there is no "ro.dl" beside the .dlz, no stray temporaries, and both symlinks are still there. The hook is cleared after each case, and `XDG_CACHE_HOME` is unset at the end so that other tests are not affected.

Elsewhere, the `ExpandsBesideTheDlz…` expectations move to "Logs/Run.dl". The includes gain `<functional>` for the hook type and the AtomicFile header. The expansion code itself has to pass `newName` and handle the name search and the cache fallback. Its behaviour with an existing regular .dl of the same name, which the bad-file part of that test touches, also needs a look so that it stays consistent.